Only one copy of Quillmark may run at a time, but the lock that enforces this sits in the machine's shared temporary folder and does not carry the user. So while one user has the program open, every other user of the same machine is kept out. The rule should be one running copy per user, with each user's lock kept apart from everyone else's.

The single-instance guard probably builds its lock path from the shared temporary folder and a fixed file name. That name is the same for everyone, so a second user on the machine finds the first user's lock and is refused. I want the lock to be per user. When XDG_RUNTIME_DIR is set, the lock should go there as Quillmark.lock, because that folder already belongs to one user. When it is not set, the lock should stay in QDir::tempPath() but carry the numeric user id, as Quillmark-<uid>.lock, taken from getuid(). I prefer this to always adding the user id inside the temp folder because the runtime folder is the usual place for per-session files. I prefer it to the user's name because the id is always there and contains nothing a file name cannot hold. The guard's path-making probably needs a look so that it exposes this default for callers and tests.

The test should pin down both branches through CInstanceGuard::DefaultLockPath. First it points XDG_RUNTIME_DIR at a QTemporaryDir and expects the plain lock name inside that folder. Then it unsets the variable and expects the temp path with the uid in the name. The test changes the process environment, so it must save whether the variable was set and what it held, and put it back at the end when it was there. Otherwise later tests may see no runtime folder where one was set.